The trailing comments in the sun-times header sit in uneven columns. In the SunScan struct and in SunTexts::Shown, some member comments start one or more columns away from their neighbours. This makes the declarations harder to scan. The comments should line up consistently, and behaviour should stay exactly as it is.

In SunScan, the comment on `scanned` starts one column before the comments on `sunriseText`, `sunsetText` and `messages`. In SunTexts::Shown, the comments on `sunrise` and `sunset` sit close to their members, while the one on `messages` is pushed further right by the longer vector type. Those comments were probably aligned by hand or by a formatter set up a different way, so the columns drifted. The fix is whitespace only. I pad each short line so its comment starts in the same column as the longest declaration in that struct. I keep the alignment per struct rather than forcing one column across the whole header, because that is how the file already groups its comments.

No identifiers, types, defaults or comment wording change, so nothing else needs updating. A test would only show that behaviour is unchanged. The real check is that the project builds and that any format check it runs stays clean.